The borderless window's resize-band hit test lives in the docking and display-scale module, while the Win32 window keeps its own band width constant. The platform window and the main form should share one definition of the band without depending on docking code.

Right now NCHitTestBand sits next to DisplayScaleFor. It measures the pointer's distance from each edge of the bounds and returns a corner code when two edges are within kBand = 6, and an edge code when one is, checking top, left, bottom, right in that order. Otherwise it returns defaultResult. The header describes this as 7 pixels (0–6) inside each edge. Separately, the Win32 window source defines its own kBand = 7 "resize band". That gives two spellings of one rule, and I need to check that they agree. The main form's FormNCHitTest and the Win32 window both need the band, but neither should pull in the docking header to get it. This matters more now that the Win32 window is meant to talk to an IMainWindowEvents interface rather than to TRiloTabMainForm directly.

I plan to move the function and the kHT* codes out into a small common header, ResizeBand.h. The docking header, the main form and the Win32 window will all include it, and the Win32 file's private constant goes away. The remaining docking file then holds only placement and DisplayScaleFor, and its header comment should say so. kMinWindowCoordinate and kMaxWindowCoordinate also leave the docking header, so I still need to check where their users get them from. Tests should pin down the exact band edges: a distance of 6 counts as in the band and 7 does not. They should also check that corners win over edges, and that a point deep inside returns defaultResult unchanged.